Opening a project with many rich-text tooltips is slow, because reading it lays out the header and description rich text of every tooltip, including ones nobody looks at. Reading a project should not lay out any tooltip's rich text. Each tooltip's text view should build its document only when first needed. It must still show the same header and description text. Once built, the document must follow any new text straight away, so display and editing behave exactly as before.

Today, reading a tooltip from the project XML probably sets HeaderRTF and the description text through their properties. That likely makes each balloon's RTFDisplayHeader and RTFDisplayDescription views decode the encoded text into a QTextDocument at once. With four kinds of TVeltoraToolTipCustomBalloon and many tips, that is a lot of layout work that nobody asked for. The cost comes from the views building their document eagerly, not from the reading itself.

I would rather have each view hold the encoded text and create its document on first use, for example when Document() is called, when it paints, or when its text is asked for. The alternative is to keep the documents and skip layout while loading. That would need the loader to know about the views and still leaves one object per view, so deferring inside the view is more local. The edge case is a text arriving after the document exists. The view must then update the document immediately rather than store the text and wait, or the next Document() call would return stale content.

The test should register the engine classes and save a project with one tip of each kind, each with its own header. It then reads the project back. For every tip, neither view should own a QTextDocument child. The shown text should still be the kind's name for the header and the default description. After setting HeaderRTF to a new text, the header view should own a document whose plain text is the new text.